A long toast at the foot of the window, such as an install error that names a folder path, is cut off today. It runs past the window edges on one line. It should be shown whole, wrapped within the window, with the capsule growing to hold every line. Short toasts should keep their one-line look.

Today sizeHint measures the whole text as a single line: its advance plus the padding, by one line's height. Then place clamps the width to the host width less 40 px, with 120 as the floor. A long message is simply cut at the sides. Clamping harder cannot help, so the text has to be laid out in lines. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. Words then stay together where they fit, and a path longer than the line still breaks instead of being lost. The width bound moves into maxWidth, so sizeHint and the wrapping agree and place stops clamping. The height comes from the line count times lineSpacing, minus leading. For one line that gives the height the capsule has always had.

Edge cases. Empty text still yields one empty line. Text taller than the window is cut only at the last line that fits, with an ellipsis. The paint code has to draw several lines and keep the round corners. I'll expose lines() so a test can check that every character appears, in English and Chinese and for one unbroken path. The test should also check that the bar stays 20 px inside the window, that the height matches the line count, and that "Saved" keeps its old size.